Turkish captions on the sensors page come out with wrong capitals. "Yönelim" becomes "YÖNELIM", which drops the dot that Turkish puts on the capital of i. Captions should be capitalised the way Turkish writes them, with i becoming İ and ı becoming I. The Euler angle labels Roll, Pitch and Yaw should stay in English capitals.

On the sensors page, caption_text calls QString::toUpper. That is locale-blind, so every Turkish i turns into a plain I. "Yönelim" is shown as "YÖNELIM", and the translation table has to carry a row for that misspelling just so the English still resolves. The text library now has upper_case(text, language), which maps i to İ before upper-casing in Turkish and leaves ı to become I. caption_text should call it and rely on the default language "tr". I use that rather than setting a QLocale on each toUpper call because that is the helper the connection page uses too, and the tests cover it.

There is one catch. The axis names Roll, Pitch and Yaw also go through this caption path in AxisBlock, probably. Turkish capitals would turn "Pitch" into "PİTCH", so I write them already in English capitals and upper-casing leaves them unchanged. The exact-translation rows then need "YÖNELİM" and "REFERANS İRTİFA" in place of the dotless spellings. Tests should check upper_case on dotted i, dotless ı, a capital İ that is already there, and English text. They should also check that no table key still holds a dotless Turkish capital.